A run whose target and observer follow the same orbit, but with elements written differently, is probably not flagged as a same-orbit fault today. Only identical elements are caught. Such a run then yields non-finite output. The check should catch these coincident bodies at the run's real dates and stay cheap even for the longest runs.

Today `find_run_fault` bounds the dates, which stay within [start - 2, start + count + 1], and tests the mean anomaly at both ends of that span. For `same_orbit`, I believe it only compares elements. I want to compare where the two bodies actually stand, using `helio_position` with the run's `make_frame_constants`, on the first, middle and last of the run's dates. When count <= 0 there are no dates, so only identical elements count. The dates must be the ones the day loop forms, bit for bit. That loop starts at start - 1 and adds 1 with rounding at each step. That is not start + index: a tie can round to even near 2^52, steps go coarser past 2^53, and by 2^54 the date stands still. Replaying the loop costs up to about 2^31 additions, which is too slow.

So I'm adding `run_date(start, index)`. Within one binade every +1 rounds the same way. That lets it jump a whole binade in a few steps, and a non-finite start just gives start - 1. Tests should compare it bit for bit with the literal loop over 3000 records. The starts should cover exact sums, binade edges, negative dates crossing 0, huge and tiny magnitudes, and random values. They should also check the last record of the longest run at 2^52 - 0.5, at an ordinary Julian date, and near 2^54. The `find_run_fault` tests then need orbits that coincide but are written differently.